The tests carry two separate in-memory fakes for file and ini storage: one in the shell test fakes and one in the main-window test support. They drift apart and even count writes differently. I want a single shared pair of storage fakes that every test suite uses.

The shell test fakes header defines its own MemoryFileStore and MemoryIniStore. Read returns error 2 for a missing path and truncates to maxBytes. Replace refuses with error 2 unless the file already exists. The ini store keys values by path, section and key, and returns the fallback when a key is missing. The main-window tests pull a differently shaped pair from ui/main/fake_stores.h, which probably exposes plain `replaces` and `writes` counters. I'm replacing both with one shared file-store fake and one ini-store fake under support/. I'm not promoting one of the existing copies, because the shared one should serve every suite. In this file, the only changes are the using-declarations and the two fixture members.

The risk is behaviour the shell tests lean on. I still need to check that the shared fakes keep the same things: error 2 on a missing file, Replace failing for a path that doesn't exist, truncation at maxBytes, and the ini fallback. The shell fakes header should include the new support headers and drop its local classes. The window tests have to move to the new names. There, file replaces become a `replaceCalls` count and ini writes become a recorded list, so "no writes" is asserted with empty() and the first-run case expects 16 entries. The existing shell and window tests passing unchanged in intent is what pins this down.